The eight-digit fast paths in the integer writer (`put_u32`) and in `coordinate_by_plan` sit on a hot formatting path, yet computing how many leading zero bytes to drop costs more instructions than it should. It clamps the count and then divides a signed value. I want that step cheaper, with exactly the same output for every input, including zero and values whose leading digits are zeros.

Today both fast paths take `countr_zero(values) & ~7` on the word of digit values and clamp it with `std::min`. The clamp is 56 in `put_u32`, so at least one digit stays, and 40 in `coordinate_by_plan`, so three bytes stay ("0.05"). The result then goes through `shift / 8` on a signed int. The clamp only matters when the trailing zeros run past the limit, which for `put_u32` happens only at v = 0, where `countr_zero` returns 64. The clamp probably costs a compare and select, and signed division by 8 needs rounding fixup.

Instead I OR a single bit into the argument of `countr_zero` at the clamp position: bit 56 for `put_u32`, bit 40 for the coordinate path. The count can then never exceed that position, and masking with `~7` lands exactly on 56 or 40, the same as the old `min`. The bit goes only into the count, not into `values`, so the digits shifted out and stored are unchanged. Making `shift` unsigned and using `shift >> 3` gives the same byte count without sign handling. Tests should pin v = 0 producing "0", n = 0 and small n keeping three characters, plus powers of ten and 99999999, and compare results against the current output.